When a "position" command is rejected ("position" alone, "position Chess960", or "position moves e2e4") after a position reached by moves, the engine should still hold that earlier position, including its derived data. Today a later "perft" can then return wrong counts.

The test comment says that for a position reached by moves, the data of the move before sat in the other record. So when a malformed "position" command is rejected, the engine probably keeps only part of the state, or rolls back to a record whose derived data belongs to a different position. A later search or perft then works on an inconsistent position. I need to find where the position command parses and where it commits or discards its working copy. The fix is to leave the prior position, with its own derived data, fully in place on rejection. Patching the derived data afterwards would not be enough.

The test plays "position startpos moves e2e4", then each rejected form, then "perft depth 3". It expects exactly one output line, containing " nodes 13160". That is the depth-3 count after 1.e4. Clearing the output lines each round keeps the three cases from mixing.